The display-scaling test in the stats window suite is harder to follow than it should be. The work its child process does, opening every window and dialog and recording the DPI, the cut texts and the copied table, sits in a separate file-level function that is used only by this one test. A reader has to jump between two places to see both halves. The parent loop also sets and clears the environment variable around every child launch. I want the test self-contained and the loop tidier, with exactly the same checks and results.

The test EveryTextIsWholeAtEveryDisplayScalingAndTheCopyTheSame works in two roles. When the SCALE_RUN environment variable names a result file, which the opening lines probably detect by reading it into result, the test fills a small database and opens the stats window. It then returns the call to OpenEveryWindowAndWriteWhatIsCut, which walks the opponent table, the custom-period dialog, the history dialog and window, a detail window, and the shortcut list with its add dialog. It gathers CutTexts from each, copies the table, and writes "dpi:cut" followed by the clipboard text. Otherwise it acts as the parent. For each of 192, 120, 144 and 96 it sets LogPixels, launches itself filtered to this test, and compares the output.

That helper has only this one caller. It is a static void function, and the child branch ends in "return" on its void result, which is legal but odd. Keeping it apart from the test hides half of what the test exercises. The comment above SCALE_RUN already describes the child's output, so the child's steps belong right inside the test body. I move the body in unchanged: the modal lambda with its DialogAnswerer, the double-click on row 4, the caption loop, and the shortcut add dialog. The branch then ends in a plain return. The lambda still captures only cut by reference, and cut, stats and the rest are locals or members in the test, so nothing changes in meaning. I considered keeping the helper and passing it more context, but that only adds indirection for a single use.

In the parent loop, SetEnvironmentVariableA(SCALE_RUN, ...) is set before each ProgramRun and cleared after it. The value never changes between iterations: it is always folder.File("scaled.txt"). So I set it once before the loop and clear it once after. Each child still inherits it at launch.

Two edge cases matter. First, the variable has to be cleared on every path out of the parent. The checks in the loop are EXPECT_EQ, not ASSERT, so a failure does not return early and the clearing after the loop still runs. If someone later turns one into an ASSERT, the variable would leak into later tests in the same process, which is worth keeping in mind. Second, I call Wait(120000) directly on a temporary ProgramRun instead of on a named run. The temporary lives until the end of the full expression, so Wait finishes before it is destroyed. Reading scaled.txt happens after that, as it does now.

Nothing outside this file can depend on the helper, since it is file-static. I still need to check that no other part of the test source refers to it. Every helper the child branch uses stays where it is: WindowDpi, CutTexts, DialogAnswerer, PumpMessages, ClipboardText and WriteFileBytes.

The test itself pins down the behaviour, and its assertions stay as they are. Each DPI's first output line must be exactly the DPI and a colon, meaning no text is cut anywhere. The 96-DPI copy must start with the expected header and Reimu row. The 144-DPI copy must equal the 96-DPI one. If all four runs pass with the same output as before, the restructuring kept the behaviour.